When a directory's goods list still has more pages at the page limit a run reads, the listing treats it as complete. The goods after the limit are silently never docked. The run should treat that list as incomplete and log a line telling the user to dock the rest by hand in the back end.

Today read_goods_listing loops from page 1 through max_pages. It stops early on a short page, a page that brings only goods seen before, an ended run, or a failed page. When the loop simply runs out at max_pages, nothing marks the listing, so whole stays true and the caller acts as if it has every good. The problem sits in GoodsListing: whole only means "no page failed", not "the list reached its end". I widen whole to mean both. I also add a past_limit flag so the caller can tell this case from a failed page. Reusing failed_page and page_words would produce a misleading "page N unread" line.

In the implementation, the check for number > max_pages goes inside the loop, before the read. Then a list that ends exactly on a short page at the limit still counts as whole, and only reaching a page past the limit sets past_limit.

update_directory_goods picks the new goods_past_limit_line when past_limit is set. Anything downstream that trusts whole probably needs a look so it does not treat a partial list as complete.

Tests should pin three things: the line for a directory with more goods than the limit allows, no such line when the last allowed page is short, and whole being false in the first case.